The robustness tests for the binagram and the ternagram each keep their own copy of the same step-history code. It records the recent steps of an iteration, echoes them when the run is verbose, and prints them when a check fails. The two copies can drift apart. I want one shared piece of code that both tests use. The output should stay exactly as it is today.

Right now the binagram iteration class has its own Log and History methods, a verbose_ flag and a std::deque<std::string> history_. Log prefixes each line with "  step N: ". It prints the line immediately if verbose_ is set, appends it, and drops the oldest entry once there are more than 12. History joins the lines that remain, each ending in a newline. The ternagram test has a copy of this that matches word for word. Both tests already share a header that provides TRandom and IterationSeed, so that header is the natural place for a small step-log class with a verbose flag, an Add(step, line) method and a Text() method.

I am keeping Log and History as thin forwarders on each Iteration, so none of their callers have to change. The class can't read step_ itself, so Log passes it in. verbose_ and history_ are replaced by a single log_ member, which the constructor builds from the verbose argument. <deque> is no longer used in this file and goes, and the shared header now has to include <cstdio> and <deque>. The behaviour to check is that nothing changes. That means the same prefix, a cap of 12 lines, the same point at which lines are printed in verbose mode, and History text that is byte-for-byte identical when a check fails. The cap also needs checking at the boundary: with exactly 12 lines nothing is dropped, and the 13th line drops the first.